Overflow row pointers are resolved in two places today, once by the normal table reader and once by the salvage reader. Each has its own copy of the hop limit, the check that every target is a data page of the table, and the corruption errors. The copies can drift apart, and the messages already differ in wording. Both readers should follow overflow rows the same way, with one limit and one wording for the corruption errors, so that a fix to either path reaches both.

TableReader::followOverflow reads the pointer bytes of an overflow slot and follows RowPointer targets through the source for up to kMaxOverflowHops hops, which is 8. It throws a corruption error when a target is not a data page of the table, and another when the chain never ends. It returns the first non-overflow row's bytes and keeps that page alive in holder. SalvageReader::rowBytes has the same loop inline with its own kMaxOverflowHops. Only the error text differs: "its overflow pointer names …" and "its chain of overflow rows is too long".

The loop needs only the page source, the table's page number, the starting DataPage and the row. I'll make it a free function beside isDataPageOf and hasLongValueMark, taking the source, table page, data page, row and holder explicitly. I prefer that to a shared base class or a helper owned by one reader, since the two readers share nothing else here. The hop limit and its comment move inside the function. The data-page source then needs the jet_error and row_pointer includes. The header gets the declaration with a note on holder's lifetime and the throws. TableReader loses its private member and both call sites pass *source_ and table_->page. The salvage path takes TableReader's wording, so its messages change.

Tests should pin down three things. An overflow row should resolve to the same bytes through both readers. A pointer to a page outside the table should throw the "not a data page of the table" error from both. A loop of overflow pointers should stop after the hop limit with the chain-too-long error rather than spinning. Any salvage test that matches the old wording probably needs an update.